Three readers of kit and bulk files each copy a 197-byte kit image out of raw bytes in their own way: CutBulk, the CLI send command, and the editor's kit loader. Each pads short data with zeros. They should share one rule for taking a kit, so the readers cannot drift apart on how they handle short or truncated files.

Today CutBulk clamps the input to BulkSize and copies each 197-byte slice with its own arithmetic. The send command has a private kitFrom that clamps bytes.size() - first into the range 0 to KitSize. KitFromFileBytes fills the kit with zeros and copies at most KitSize bytes. All three do the same thing with different bounds code. The clamp in kitFrom also still offsets the pointer when first lies past the end, which is fragile. I am putting one function in the kit header, KitFromBytes(QByteArrayView, qsizetype first = 0). It returns a zeroed KitData and copies only when first is at least 0 and below the size, taking the lesser of KitSize and the remaining bytes. Returning by value keeps the call sites simple.

The callers need to be rewritten. CutBulk limits the view to BulkSize first and then calls KitFromBytes for each of the 64 kits. Send drops kitFrom. The loader assigns the result. Tests should cover an exact kit, a short buffer that is zero-padded, first at the end of the buffer and past it, a negative first, and a truncated bulk file whose later kits come back all zero.